The greeted-flood bridge test fixture copies the whole setup of the plain flood fixture just so the hostile node also answers the name announcement. Two copies of the same address, device and flood-port setup can drift apart when one is edited. The greeted variant should reuse the base setup and differ only in whether the flood answers the name announcement.

Right now `BridgeGreetedFloodTest::SetUp` repeats everything `BridgeFloodTest::SetUp` does. It calls `BridgeLinkTest::SetUp`, adds the `linkLocal(3, 1)` target address, fills in `HostileOptions` with the link's target device, "fe80::3:1" and `kFlood`, enters the target namespace and starts the `HostileNode`. The only real difference is `o.answerName = true`. The base fixture never sets that field, so it keeps whatever default `HostileOptions` gives it, probably false. Any later change to the base setup, such as a new option or a different address, would have to be copied by hand into the subclass.

I'll add a protected virtual hook `answerName()` to `BridgeFloodTest` that returns false. The base `SetUp` assigns it to `o.answerName`, and the greeted subclass just overrides the hook to return true. A virtual call from `SetUp` is fine because the object is fully constructed by the time gtest calls `SetUp`. This is simpler than adding a constructor parameter or a gtest parameterization, and it leaves the skip and fatal-failure handling and `TearDown` in one place. No test behaviour should change. Both existing tests should still pass as before, and the greeted test should still see the node answer the name announcement.